The module search writes a report, and the report is all there is. Nothing else is kept of what it found, and it does not count how many candidate modules it tested. That makes real statistics impossible. Users want a --stats mode. It would compare each reported module's gene counts against a background set, apply Fisher's exact test and Benjamini-Hochberg correction, and estimate a permutation family-wise error. All of this needs every confirmed module's motifs, instance count, distinct gene count and probability, in report order, along with the total number of tests. A background run should also be able to collect these without writing a report.

At present the Discovery header declares PrintCRM. PrintCRM counts the distinct genes in the ModuleInstances, computes ProbCRM on the motif list as it arrives, sorts the motifs and appends the block. The only trace kept of what was found is the modulesPrinted_ counter. Tests are not counted anywhere. Each RootOutput holds only the OrderedOutput, the item index and the thread's text buffer. The numbers the statistics need are worked out and then thrown away once they are turned into text.

My plan is to give each confirmed module a small ModuleRecord. It holds the motifs sorted as the report header lists them, the instance count, the distinct gene count and the probability. A summarize method on Discovery builds it. PrintCRM then turns into summarize followed by appendModule, so the report text and the record come from a single computation and cannot disagree. I considered parsing the report afterwards to get these values, but that would be fragile. It also could not serve a background run where no report is wanted. So the search gets a ModuleOutput mode: Report, ReportAndRecords or RecordsOnly. The mode is passed to the constructor with Report as the default, so callers that exist today keep working unchanged. It is held in output_, and the collected records go into a public records vector.

Report order matters because the statistics table has to line up with the report. The search runs items on several threads, and the OrderedOutput reorders only the text. So records cannot go into one shared vector as they arrive. RootOutput gets a pointer to a per-item vector, or a null pointer when records are not kept, and a record() method that does nothing when the pointer is null. After the threads join, FindCRM moves the per-item vectors into records in item order. Within one item, records follow the same order as the report blocks. In RecordsOnly mode the append is skipped, but the record is still stored and modulesPrinted_ still goes up. That counter therefore really means modules confirmed, and I expose it as modulesFound(). A new atomic testsRun_ is incremented at the start of testAndPrint, before the check for an empty run list. It therefore counts candidates that had no instance as well, exposed as moduleTests(). Modules of size three or more and smaller modules both pass through that point, so every test is counted once.

One edge case is summarize taking the module by value. The probability must be computed on the list as received, before it is sorted, just as PrintCRM does now. Gene counting depends on runs coming gene by gene, which the existing comment already assumes. If the writer fails, the search stops early and dies, so partial records are never used.

Tests should check several things. Records with several threads match a single-threaded run in both order and content. The motifs and gene counts of each record agree with the printed report. RecordsOnly writes nothing while producing the same records. moduleTests() is at least modulesFound(). On random genes with planted A, B, C modules, an independent check of each reported gene confirms the gene counts.